Ctrl+Plus and Ctrl+Minus currently do nothing in the tree. Ctrl+Plus should auto-fit the header columns to their content, and Ctrl+Minus should restore the previous widths. Both keypad and main-keyboard plus/minus keys should work, as users expect from list views.

In `TBaseVirtualTree::CommandKey`, the plus case either toggles the focused node open on its first branch or calls `FullExpand` when Shift is held. The minus case does the same with `ToggleNode` and `FullCollapse`. The Ctrl combination lands in neither branch, so it returns without doing anything. I will add a final else to each case. Plus calls `header_->AutoFitColumns()` and minus calls `header_->RestoreColumns()`. The header owns the columns and already knows which ones are resizable or visible, so that logic should not be repeated as a column loop inside the key handler. I still need to check that the Oem plus and minus keys reach these same cases.

The test helper's key map needs entries for OemPlus (187) and OemMinus (189). The test sets up four columns of width 100, with one not resizable and one hidden. Ctrl+Plus should set the normal columns to `ContentWidth + 2 * TextMargin()` and leave the other two at 100. Ctrl+Minus should return every column to 100. Neither key should change the selection, focus or anchor.